The RVQM52 command pages, including the 52C partial-scan page, get the camera register map from the application global `theApp.m_pRegQM52`. That hides the dependency and makes the pages hard to construct or test on their own. Each page should receive its QM52 map from whoever creates it.

Right now CCmd52CPartial has a default constructor. It passes its 52C layout, meaning the 52C dialog and control IDs plus the {2, 10, true} window steps, into CCmd52BPartial's protected Layout constructor. It has no map of its own. Pages like CCmd52CColor call theApp.m_pRegQM52 directly, and the B partial probably reads it the same way. I am moving the whole family to a pages::MapSlot<CRVQM52BM14Reg> that is injected through the constructor. So the B partial's Layout constructor gains a map parameter and stores it in m_map, and this subclass has to accept a slot and forward it with std::move. The layout itself stays exactly as it is.

I am making the constructor explicit, matching the sibling pages. Whatever code builds these pages still needs a look so that it passes the proper slot. A slot with no camera behind it should act like the old null global, so pages keep their displayed values. A test should check that the 52C partial reads and writes through the injected slot, not through the global.